A damaged or hostile layout file can store object edges anywhere in the 32-bit range, for example INT32_MIN or INT32_MAX. Once loaded, these edges can overflow when the drawing code shifts, scales or flips them for a y-up canvas. Loading should bring every printing object's and container's edges into a range the layout can actually hold, so later drawing arithmetic stays within 32 bits.

Right now tErfbgPrintingObject::Load and tErfbgPrintingContainer::Load take Bounds exactly as tExtFormularObject::Load reads them and copy them straight into DragRect. DrawableRect already checks that a rectangle's width and height fit in INT32_MAX, but that check runs where the rect is used, not where it is loaded. Edges near the 32-bit limits can still overflow once they are offset, scaled down or negated for a y-up canvas. I would rather fix the data once at load time than guard every transform. I will clamp each of Left, Top, Right and Bottom to ±2^30, which is about 107 km in tenths of a millimetre. That leaves headroom for shrinking or negating a coordinate, and no real layout comes near that size. The clamp has to run before DragRect is copied, so both rectangles agree.

Clamping each edge on its own keeps ordinary values untouched and does not reorder edges. An inverted rect therefore stays inverted, and whatever handled that before still handles it. The test should load a line with Left at INT32_MIN and Top at INT32_MAX and expect exactly {-(1<<30), 1<<30, 0, 5}. That shows both ends of the range are clamped and in-range edges are left alone.